The C++ sources are not laid out the same way throughout. Some functions open their brace on the same line as the signature, while others put it on a line of its own. One-line bodies sit beside the signature in some places and not in others. Long argument lists break at different widths, and their continuation lines are indented differently from file to file. Running the project's formatter on a file therefore produces unrelated churn. The tree should match what the formatter produces, so that later changes show only real edits and are easier to review.

In this file, three spots do not match the formatter's column limit and alignment rules. The first is the formatting-tag table in IsKeptTag. Its sixteen string_views are packed into two uneven rows rather than arranged in aligned columns. The second is the `markup` condition in SafeCleanHtml. Its initializer starts on the declaration line and runs past the limit. The third is the loop that advances `nameEnd` over ASCII letters and digits, which sits on one long line. None of these affects behaviour. The entries in kFormatting and their order, the checks on `nameStart` and `closing`, and the loop bounds all stay as they are.

I am letting the formatter decide the layout rather than hand-wrapping each line, because hand-wrapping is what caused the drift. The other sources need the same treatment. Brace-on-same-line functions such as OnBoundary and CreateTargetOrCopy get their brace moved to its own line. The DocumentFile one-liners are expanded. Declarations such as ExtractBetween, RegexReplaceAllTo and CleanHtml are rejoined or rewrapped to the limit. Continuation parameters in PassesDownloadCheck and VerifyFileSignatureWithKey are aligned under the opening parenthesis. Boolean chains in the two IsPlainFileName functions are rewrapped with the operators placed consistently. The whole tree is reformatted in one pass so that no file is left half-converted.

The table realignment is the spot I want to check by eye, because the formatter can reorder nothing but it could still hide a dropped entry. I will count that all sixteen names are still there. Since the code is only re-laid out, the existing tests and the fuzz target should pass unchanged. A rerun of the formatter after this pass should report no further edits, and a CI check for that would stop the drift from coming back.